The page canvas code (UIPage) depends directly on the application's GlobalManager singleton. It uses it to pick the next interlock group id, to hold the copy/paste clipboard, and to fill property panels during format painting. Because of this, the canvas layer has to include the app shell's header and cannot be built or tested without the whole application object. The canvas should only depend on things at its own level or below. Latch grouping, copy/paste and format painting must keep working exactly as before, including clearing the clipboard when a page closes.

UIPage pulls in app/globalmanager.h and calls GlobalManager::instance() in several places. setLatch reads manager->maxId() and passes it to EditRules::nextGroupId together with the groups in use, then calls updateMaxId(group) once the selection is non-empty. copyControl passes the manager into fillClipboard, which calls setClipboard(this, copied). pasteControl reads clipboard(). applyFormatPainter calls fillProperty on it. Every one of these points the canvas back up at the shell, and that dependency is the thing I want gone.

These are two different kinds of dependency, so they get two different answers. The group-id counter and the clipboard are plain shared state that only pages need. I move them into a canvas-level singleton, PageShared, with maxGroupId/updateMaxGroupId, setClipboard/clipboard/clipSourcePage, the command clipboard, forgetPage and reset. GlobalManager keeps its old methods as thin forwarders, so callers in the shell continue to see the same values. fillProperty is different: it really needs the property panel, which belongs to the shell. For that I add a canvas-level interface, PageServices, which GlobalManager implements and installs in its constructor, then uninstalls in its destructor. I could have injected the manager pointer into each UIPage, but that still makes the canvas name the shell type. fillClipboard loses its manager parameter as a result.

The edge cases need care. clipboard() must still drop dead QPointers, as the old GlobalManager::clipboard did. Closing a page must clear the clipboard only if that page was the clip source; forgetPage(page) takes over the old check and also has to cope with a null page. resetInstance must reset PageShared so tests start clean. PageServices::instance() returns null once the manager is gone, so I should probably check whether applyFormatPainter ever runs without a manager, and guard the call if it can.

For tests, I want to confirm that interlock on a selection assigns one shared group above the previous maximum and raises the stored maximum. Copying on one page and pasting on another should work. After the source page closes, the clipboard should come back empty. A reset should zero the group maximum and empty both clipboards.